The overview comment on the tab's browser view is out of date. It does not say that the view shows what a list take-over brings or that it acts on what the page handling reports, and the list-fetching query has no comment. Readers should get an accurate picture of the view's job.

The header comment says the view catches forum list pages before they load, hands completed documents to "the forum page handling", opens pop-ups as tabs, and mirrors status and address into its ViewHost. That undersells the role. The view also displays the result of taking over a list page, and it responds to what the document handling tells it, not only passes documents along. The code has probably been split so that take-over and dispatch sit in their own pieces. If so, the comment should name those pieces, so a reader knows where each part of the work lives. I still need to check the exact class names in the project before I write them in.

IsFetchingList sits among commented members but has no comment of its own. I'll note that it is true while a list page is being taken over, and that the stop command checks it. I should confirm that link against the stop handler's use of it. This is comments only. Behaviour does not change, so no test is needed beyond the build still compiling.